In automatic mode the plot's peak marks do not match the saved points. Each triple's marks are labelled "Peak 1", "Peak 2" and so on by list position, while the saved points carry their own band names, so a user cannot tell which mark belongs to which saved result. Radii of exactly zero are also silently left unmarked. The marks should carry the same names as the saved points and show every band the fit found. The report opened from the window should also end with the closing notes the automatic mode produces, such as triples that gave no peaks.

Today `mark_positions` keeps every vertical marker in one list, `position_markers`. That list holds the meniscus mark, the single manual peak, and in `auto_mode` one mark per nonzero radius taken from `peaks` for the current triple's item text. It clears the list at the start of each call. In automatic mode the titles come from `tr("Peak %1").arg(i + 1)`, and any radius equal to 0.0 is skipped. The peaks now come from the band fit and the saved points are named by radius. A positional label therefore no longer agrees with the point it stands for. The zero check looks like a leftover from the old fixed-length peak lists. The list should probably hold only bands the fit actually found, so I am dropping the check.

I am naming each automatic mark with `peak_name(i)`, the same naming used when the points are saved. It probably comes from `automatic.h`, which is why this file needs that include. I am also putting the automatic marks in their own `peak_markers` list instead of the shared one. I could keep a single list and tell the marks apart by title, but that is fragile now that titles are band names. A separate list gives tests and the probe a direct way to count and read the band marks. The meniscus mark and the manual "Peak" mark stay in `position_markers`. Both lists are detached, deleted and cleared the same way at the top of the function. The `add_mark` lambda now takes the target list as a parameter.

Every marker lives in two places, and that has a cost. The new comment says reset deletes every marker and empties both lists. I still have to check that reset really clears `peak_markers` and does not just delete its items. Otherwise the next `mark_positions` call would detach and delete pointers that are already gone. The header also needs the new member.

`open_report` now passes `closing_notes()` as a third argument to `show_report`. I need to confirm that the signature in the reports code accepts it, and what the notes contain for a run where every triple has peaks.

A test should load the noisy three-band fixture and wait for the fits. It should then check that the plot holds one marker per band, with titles equal to the saved points' names and x values within tolerance of the true centres. Switching triples must replace those marks rather than add to them. A reset must leave no marks behind.